Opening a dossier after another one is slow. The large arrays the previous dossier held are freed, and the system then has to hand out, fault and clear fresh huge pages for the next dossier. The memory the old dossier lets go should serve the new one instead.

Today TListeBase has no destructor of its own. When it is destroyed, cleared or overwritten, its byte buffer m_octets, its line list m_lignes and its structure marks are simply released. The allocator hands them back, and the next load pays for new pages all over again. GrandesPages is gaining a way to keep such blocks, so I want the base to give its large arrays to GrandesPages::rends before it lets them go. I add a private rendsTampons() and call it from a user-declared destructor and from clear(). Declaring the destructor suppresses the implicit move operations and deprecates the implicit copy ones, so I default them explicitly, with the moves noexcept.

A move-assignment in load() or in TFiche::Charge would drop the old buffers through Qt's normal free path and skip the destructor. I swap instead, so the old contents end up in the temporary, and its destructor gives them back. Arrays still shared elsewhere are left to their holders. The test pins down three things: a shared block stays intact, a returned block is reused by the next array of a fitting size, whether bytes or a list, and an ordinary small array is simply freed.